When the downstream pin's own allocator is refused, the fallback allocator is sized with whatever the first SizeBuffers call left in the request, not with the downstream pin's actual requirements. Each allocator attempt should be sized from those requirements, and the test pin must show it.

ChooseAllocator reads the downstream requirements into one ALLOCATOR_PROPERTIES, raises a zero cbAlign to 1, and then passes that same struct to SizeBuffers for the downstream pin's allocator and again for our own. SizeBuffers is allowed to change the request. SyntheticPin, for one, bumps cBuffers to at least 2 and cbBuffer to FrameBytes. So the second attempt inherits those changes. The fix is to keep the requirements as a separate value and copy them into a fresh local request before each SizeBuffers call. Resetting one shared struct by hand would work too, but a copy per attempt is harder to get wrong.

The synthetic pin only records m_LastRequest, so a test cannot see what the first call received. In the header I replace it with a vector that holds every request in order, which needs the vector include. The SizeBuffers override then pushes each request. The refusal test should check that there are two requests and that both equal the requirements, with cBuffers 4, cbBuffer 100, cbAlign 1 and cbPrefix 8.